When a smashable prop breaks, the level environment gives no way to emit the break particles for that prop. The foam-ball puff and the aerial shard bursts that should come with a break never appear. I want the level environment to take the hitter's velocity, a particle kind, a contact point and the prop's tint, and emit the right effect. Kind 0 is a foam-ball puff. Kind 2 is a fixed aerial burst. Kind 3 is a randomised aerial burst in the prop's tint. Any other kind does nothing. This needs to be covered by a level-update test.

Today the environment already sends aerial emits through emitAerial to the aerial system, and it keeps a foamBall system beside it. Nothing connects a prop's break kind to either one. On the prop side, the bridge maps kinds 1..4 to environment kinds 3, 2, 0, 1, and it handles kind 5 itself. So the environment only has to understand 0, 2 and 3. Kind 1 probably maps to something not yet implemented. I keep it silent, along with out-of-range values like 4, -1 and 99, so a bad value cannot emit stray particles.

For kind 0 I emit four foam-ball puffs. Each sits one unit above the point, carries 0.75 of the vehicle's velocity, and uses 54.29 as its first value. If there is no foam system I return early. Kind 2 is a deterministic aerial burst of 40 using the full vehicle velocity, the fixed value set ending in 10, and the default colour, not the tint. Kind 3 draws from the environment's particle random word. The count comes out between 50 and 125, the first value between 1.25 and 1.75, and the second between 0.5 and 0.75. It carries the prop's tint. I send both aerial kinds through emitAerial rather than looking up the system again, so that a missing aerial system is handled in one place.

The test uses counting systems for foamBall and aerial. It checks the four foam emits: position y equals point y plus 1, velocity x is 0.75 × 4, and the first value is 54.29. It checks that unused kinds emit nothing. For kind 2 it checks a count of 40, velocity x of 4, the fifth value 10, and the default colour's x. Twenty kind-3 calls then test the random ranges and that the tint's red channel passes through.